Loading a model, material or texture whose path is a FIFO or a device hangs or reads for ever. A FIFO with no writer blocks the loader, and /dev/zero is read endlessly. A directory gets a vague errno message. Only regular files should be read. Anything else should be refused at once with one line naming the path and what it is, such as "is a FIFO". The same should hold for a PCX image named by a material.

Today obj_open_read opens the path with open(O_RDONLY). Only afterwards does it fstat to reject directories, setting errno to EISDIR. mtl_load then reports strerror(errno). Opening a FIFO with no writer blocks inside open itself, so the fstat check never runs. A character device like /dev/zero passes the check and streams zeros. For textures, material_take_image calls pcx_load_texture. That opens with a plain open and has no type check at all, and the MTL error line can only say the image could not be loaded, never why. I want each failing open to carry a short static reason text and not rely on errno. errno is clobbered easily and cannot express "is a FIFO" or "is a device".

So obj_open_read takes a const char **why, and a null path gives "no file name". It delegates to a shared regular-file opener that PCX loading also uses, so the checks are not repeated. In mtl_load I print why in place of strerror(errno). material_take_image gains a why out-parameter fed by pcx_load_texture_why, and the MTL message appends it after the image path. obj_load needs the same switch. Tests should cover a directory, a FIFO with no writer and /dev/zero as the model, the mtllib and the map_Kd image. Each should fail with the exact stderr line, guarded by an alarm so that a hang fails the test.